If an amount is still being edited in a grid cell and the user opens the settings menu, the settings dialog opens on the old value, because the half-typed entry has not been committed yet. Other commands, such as 模式, 汇总 and closing, already count the pending edit first. Settings should behave the same way: whatever is typed in a cell counts before the settings dialog opens.

In SettingsActions, each settings menu action is connected to a lambda that calls openSettings(page) directly. Nothing commits an amount or name that is still open in a grid editor. So when TForm_Option appears, the record still holds the previous value. Other commands seem to commit first, and the existing PendingEditTest table lists those cases. The fix is to call window_.recordEntry().commitPendingEdits() inside the same triggered lambda, just before openSettings(page). Putting it in that one connection covers every settings menu item and leaves openSettings alone. The status panel action that opens the weight attribute is a separate path, and I still need to check whether it needs the same treatment.

For the test, I'm adding a row to AnAmountLeftInItsCellCountsBeforeEachCommand. The act step finds the action named N_Settings in w().menus().items() and triggers it. The dialog expectation checks that the Sunday data already reads rice with 999 when TForm_Option opens, then clicks Button_Cancel. The row also expects the pending amount to be counted afterwards. The test file needs QAbstractButton and QAction includes for this.